The scale drivers report outcomes as bare integers: 0 for success, 3 for no answer, 1, 4 and 5 for other failures. Callers and tests have to remember what each number means, and nothing stops a driver from returning a code that is meaningless. Results should be reported as named outcomes that every driver and the scales list share. The address field should follow the plain naming used elsewhere, without the `m_n` prefix.

Right now ScalesVN_220_CI_OLD writes `result = 3` when the packed verdict tells it to drop the line, and `result = 0` when it has a reading. PressT returns whatever RunCommand gives back, as an int. The base class CPolledScales declares WeighOnce and PressT with int results, so this driver cannot change on its own. The overrides, the header, and every sibling driver (VN_A_CI, VTA5, the emulator) have to move to ScalesResult together, or the overrides stop matching. RunCommand probably needs to return ScalesResult as well, but that still needs a look. The mapping has to keep each value's meaning: 3 becomes NoAnswer and 0 becomes Ok. Elsewhere 1 becomes LinkFailed, 4 NegativePrice and 5 NotSupported.

I use an enum class instead of named int constants. That way a stray literal no longer compiles, and comparisons in tests print a readable name through a printer. While editing I rename `m_nAddress` to `m_address`. It is still zero and is still passed into addressedCommand for the weigh and tare requests, so the bytes on the wire stay the same. Tests should check that the drop-the-line verdict yields NoAnswer with the weight zeroed and the line disconnected. They should also check that a good frame yields Ok, and that the emulator's codes come back as Ok, NoAnswer and NotSupported.